The selector token queue has its own private UTF-8 encoder, while the rest of the library has a shared one. The two can drift apart on invalid code points. Every encoded character, wherever it is encoded, should come out as valid UTF-8, with surrogates and values above U+10FFFF replaced by U+FFFD.

In the token queue, `addFirst(char32_t)` encodes through a local `appendUtf8` in the anonymous namespace. That helper uses ICU's `U8_APPEND` into a four-byte buffer and falls back to the U+FFFD bytes when the macro flags an error. Meanwhile `html::utf8::append` exists for the reader, the references and the tokeniser. Until now it took `c < 0x80` straight into its branch ladder and had no explicit rejection of surrogates or values past U+10FFFF. So two encoders with possibly different behaviour live in one library. I keep the shared one and make it the only encoder, instead of copying the ICU-based version elsewhere. It gains a first check that turns 0xD800–0xDFFF and anything above 0x10FFFF into U+FFFD. The token queue then includes the utf8 header and calls `utf8::append`, and the local helper goes away. `<unicode/uchar.h>` stays, because `isWordChar` still needs it.

A test should encode 'a', U+00E9, U+20AC and U+1F600 and compare the result with the expected byte sequences. It should also feed in 0xD800, 0xDFFF and 0x110000 and expect exactly three U+FFFD sequences, which covers both ends of the surrogate range and the first value past the Unicode range.